When a panel local-projection horizon fits the demeaned outcome exactly, or nearly so, the leftover residuals are just rounding. Today the code still reports standard errors built from that noise as if they measured variation. Such fits should be detected and flagged instead, and the detection must not cost an extra pass over the data.

hdfe_demean_solve_cpp already runs a Householder QR on one copy of the kept regressors with the outcome appended as a last column. It reads beta and the bread (X'X)^-1 from the triangular factor and then discards everything else. That last column holds Q'y over the first pk+1 rows. Its entry at row pk is, up to sign, the norm of the residuals, and because Q is orthogonal the squares of all pk+1 entries sum to y'y of the demeaned outcome. So I can copy that (pk+1)-vector and store qty(pk)² as residual_squares and its dot product with itself as outcome_squares in HDFEFit. That needs no extra pass over n and no recomputation of residuals, which would mean another sweep and more cancellation.

HDFEFit needs the two new fields. Callers then compare them, for example through a relative-tolerance helper, to flag exact fits. A test should check both values against explicit residuals and the demeaned outcome, to a relative accuracy of about 1e-12, in a case where a regressor is absorbed. That case makes sure the QR indexing uses pk and not the original p.